The library can now report where a listed record's 8.3 entry sits on the volume, but exFAT directories hold entry sets with no 8.3 slot. The exFAT directory walk should confirm that this query is refused as not supported for every record, rather than returning a made-up location.

The exFAT test's `walk` opens each directory and loops over `readfat_readdir`, checking labels and collecting subdirectories. The new `readfat_entry_where` goes through `dir_where`. That function tests for `DV_FAT_EXFAT` before anything else and fails with ENOTSUP. The FAT16/32 test covers the sector, slot and address arithmetic. Nothing yet shows that exFAT takes the refusal path on real listings, in the root and in nested directories alike.

I will put the check inside the per-record loop of `walk`, so it runs after every record in every directory the walk visits. It expects -1 and ENOTSUP. Asking mid-listing does not change the outcome: `dir_where` tests for exFAT before the position, so even at position 0 the refusal is ENOTSUP, not the "nothing listed yet" EINVAL. I will use a separate `where_err` variable rather than reusing `err`. The loop's `err` belongs to `readfat_readdir` and is probably checked after the loop, so overwriting it would hide or invent readdir failures. I will zero-initialise `w` so the call gets a valid output buffer.